Several tests read the parse tool's --list output, and each one splits every tab-separated line by hand: depth, kind, deleted flag, size and the escaped name. These copies are identical and easy to let drift apart. The test support header should provide one shared reader for these lines, so each test just asks for the fields it needs.

This header already holds the helpers for running the tool, the ToolRun result and valueOf. Today the parsing of --list output is written out in at least two places. The listing() function that builds a path map and the FAT short-folder-name test both use an istringstream with five getline calls, four split on tabs and the last taking the rest of the line, followed by a string compare, and listing() also by stoul, stoull and a second compare. I'll add a small struct that records depth, whether the entry is a folder ("D"), whether it is deleted ("1"), the size and the escaped name. A function will split the text into a vector of these structs. It has to keep the name escaped, because listing() unescapes it itself and the FAT test compares the raw printed name. It needs <cstdint> and <vector>.

A malformed line would make stoul throw. That is fine in tests, since it surfaces output the tool should never print. Both callers then loop over the parsed lines. After that the FAT test no longer needs <sstream>. The existing assertions in those tests act as the check that parsing is unchanged.